Every exchange the agent makes with the service costs two threads. The poll's thread waits while a separate pool worker does the WinINet work, so the main window keeps two parked workers only to carry one poll. Abort is the only reason for the handoff, and in practice it does not need to cut a request short. It only needs to stop later requests from reaching the server. I want each exchange to run on its caller's own thread, with one parked worker between polls. Abort should still be callable from any thread, and after it every request should return "".

Right now ServiceRequester takes a shared WorkerPool and creates its own if it is given none. Each ServiceRequest runs as a PendingReply on a worker while the caller blocks. Abort sets aborted_ under mutex_ and releases every PendingReply in inFlight_, so their callers get "" at once. The internet session is a shared Session object that lives until the last exchange ends, because a worker can outlive the call that started it. As a result the dialog parks kParkedWorkers = 2, one for the poll and one for its exchange.

I'll run the exchange directly on the caller's thread. That removes the pool, PendingReply, Session and the in-flight set. What remains is an atomic aborted_ and one WinInetHandle internet_ guarded by mutex_. A private Internet() opens it lazily so concurrent first calls can't race. The requester owns the handle for its whole life, so callers must keep it alive while they call it. The header comment needs to say that. Abort becomes a flag. Later requests return "" without contacting the server, and a request already in flight runs to its end and then returns "". I could also close the handle to interrupt the request in flight, but that brings back the lifetime problem the Session object solved. A slow request on shutdown is the cost I accept.

ServiceTransport loses its pool constructor and the dialog builds it with no arguments. kParkedWorkers drops to 1. An Offline send during a poll now gets a short-lived thread. Tests should check that a request after Abort returns "" and never reaches the server, that a request in flight when Abort is called returns "", and that concurrent first requests share one session.